When the capture continuity test fails (a block of the steady tone shows a jump or a dip), there is no way to tell where the sound was lost. It could be the sound server itself, or our side of it: ALSA's pulse plug-in, PortAudio, or our capture code. I want a companion check that records what the server hands to an independent client while the same continuity tone plays, at both a low rate (5512 Hz) and 48000 Hz. Together, the two results should point at the guilty layer without further digging.

Today `EveryBlockIsUnbrokenSound` starts a `testing::Player` with the continuity partials for the capture rate and waits 300 ms. It then records through PortAudio with `Module1` and counts jumps, dips and input overflows per block. It constructs the player with a third argument of 100, commented as a roomy buffer so the player cannot pause the tone. If that test reports a jump or dip, the fault could sit anywhere between the player and our capture. Nothing separates the server's contribution from ours.

The clean split is a second client that records the default source next to the player, bypassing PortAudio and our capture entirely. If that recording is continuous while our capture is not, the loss is on our side of the server. If both are broken, the server lost the sound before any client got it.

I'll add `TheServerHandsTheToneOnWhole`, guarded by `QUORVEL_REQUIRE_SOUND_SERVER()`. For 5512 and 48000 Hz it plays an 8-second 48 kHz tone built from `ContinuityPartials(rate)`. After the same 300 ms settle, it starts a `testing::Recorder` at that rate, lets it run 6 seconds, and takes the samples from `Stop()`. The recorder needs `sound/player.h`, so that include comes in. The recording's own start and end are not the server's fault, so I drop the first half second and the last quarter second before calling `CheckContinuity`.

One guard protects the check. Before slicing, I assert the recording holds more than head plus tail plus four seconds of samples. That keeps the iterator arithmetic valid and leaves the check a meaningful stretch to examine.

The test should pin zero jumps ("the server lost or doubled samples") and zero dips, reporting the lowest window level in the message. It also prints a summary line like the existing test's, so the two can be read side by side.

The player call in the existing test also changes: the `100` goes away and the roomy-buffer comment with it. That probably means the `Player` constructor no longer takes a buffer argument, or now defaults to a suitably large one. I need to check in the player's header which it is, so both tests get the same non-pausing player behaviour.

The 8-second tone against 300 ms of settling plus 6 seconds of recording leaves margin, so the player should not run dry mid-recording.